Every modal dialog in this program (the player association switcher, the player list import, the schedule import, the address chooser and others) carries its own copy of the same plumbing. Each has a guard against feedback while redrawing, runs a handler and then either closes or refreshes, routes Escape and "Abbrechen" to the controller's cancel, and builds its own footer. These copies have drifted apart: some emit the change signal, some don't, and the schedule import checks a different "open" flag. I want the switcher to share one behaviour with the others.

Right now TSpielerVrnWechselForm derives straight from QDialog and holds its own Nach, reject and Aktualisieren. Nach bails out while zeichnet_ is set, runs the handler, emits geaendert(), then calls QDialog::accept() if steuerung_->geschlossen is true, and otherwise redraws. reject() and the Abbrechen button both send AbbrechenClick through Nach. Aktualisieren sets zeichnet_, pushes TeamBoxIndex into teamBox_, and clears the flag. The import forms and the address chooser each carry a near copy of this, and TPlanImportForm differs: it checks Offen and calls QDialog::reject() itself.

I'm moving the switcher onto the shared DialogAnsicht base, the same way as the sibling forms. The base takes two callbacks: one asks whether the controller is closed (steuerung_->Geschlossen), one runs cancel (AbbrechenClick). With those, the base can own Nach, reject and the zeichnet guard, and the form only overrides Zeichnen to push TeamBoxIndex into teamBox_. Abbrechen then just calls reject(), so the button and Escape take one path. Aktualisieren stays the call in the constructor, probably now a base method that wraps Zeichnen in the guard. The lambdas capture this and read steuerung_, which is built after the base, so the base must not call them during its own construction. That still needs a look. I also need to check that the controller really exposes Geschlossen and not the old geschlossen, and whether the base still emits geaendert() as the old Nach did. If it doesn't, listeners lose that update.

A test should pin down three things. Pressing Abbrechen and pressing Escape each call AbbrechenClick exactly once and close the dialog. A team-box change made during Zeichnen does not loop back into the controller. A controller that is still open after a handler gets redrawn rather than closed.